The main window's status bar shows the analysis summary only as one plain label, so the error, warning, hint and note counts can't be acted on. The file's encoding and line endings don't appear anywhere. The Messages tab has no control of its own for the output level. There are no text-editing commands in the Edit and View menus, and no tab switching from the View menu. On first start the window stays at whatever size it opens with and shows panels that do nothing yet. Clicking a count should list that level's messages, and first start should give a sensible, uncluttered layout.

Right now BuildStatusBar makes four QLabels, StatusPanel0 to StatusPanel3. The third gets the full 450 width and stretch 1, and the others get half their width. The analysis cycle gets statusPanels_[2] as its Summary and calls setText on it with the AnalysisSummary string. So the summary is just text. The Messages tab is the bare MessagesPanel, and the output level is pushed into it straight from the lexer settings. Nothing in the window shows the document's text format. On first start RestoreLayout resizes the navigator and selector preview docks and leaves the window geometry alone.

For panel 2 I'll put a StatusSummary widget in that slot. It has a clickable button for each count and a label for the rest of the line. The analysis cycle calls Show with CountByLevel and the same summary string. I'll keep statusPanels_ four entries long and put nullptr at index 2, so StatusPanel(index) still indexes the same way for panels 0, 1 and 3. The header comment has to say panel 2 is now the summary, and StatusPanel probably needs a look so it doesn't hand out the null entry. The summary keeps the object name StatusPanel2 and stretch 1, with a minimum width of half of 450. Keeping the index is simpler than renumbering the panels and every caller that reaches them by number.

The output-level control belongs to the Messages tab itself. So I'll wrap messages_ in a MessagesPage and add that to infoPages_. Everywhere that chose the messages widget has to choose the page now, including actCheckSyntax. The startup output level goes through the page. The page's outputLevelChanged signal writes back to store_.Values.Lexer.OutputLevel so the choice is saved. The summary's levelChosen signal goes to a new ShowOutputLevel, which sets the level, shows infoDock_ and brings the Messages page to the front. Clicking "3 warnings" should land on exactly those messages. The arrangement setting still goes to messages_ directly.

For the text format, a DocumentStatusBar is built on the status bar and the editor once the panels exist. It is refreshed from TextFormatOf on both documentShown and stateChanged, so saving with another encoding updates it too. It only does this when files_->Current() is at least 0, so with no document open it never dereferences CurrentDocument. TextCommands goes into the Edit and View menus, and View also gets the tabs' next and previous actions. InstallFallbackIcons runs before MainActions is built, pointing at the data folder, so actions that want theme icons find something on desktops without a full theme.

For first start, when the layout isn't restored and the window isn't meant to be maximized, I'll make it 80% of the screen's available size, centred. The selector preview and property info docks get hidden because their features aren't there yet. The navigator gets a fifth of the width and the info dock a quarter of the height. If screen() returns null the geometry step is skipped.

Tests should pin these down. Status panel 2 is a StatusSummary whose Text matches the analysis summary. Clicking a count button sets that output level and shows the Messages page in the info dock. Changing the level on the page updates the stored value. The document status follows the current document's format. StatusPanel still returns the labels for 0, 1 and 3. The shared window test fixture is moving into its own header so other test files can use it.